The simulator's record of received config-link frames keeps each frame's full payload. It holds up to 1000 such frames, so a peer sending large frames can make the simulator hold a lot of memory just for inspection. Other services keep similar records with their own ad-hoc limits, or none at all. I want every record of peer input to follow one shared rule: a capped number of entries, each cut to a fixed size. The frames themselves must still be handled in full, and framing errors should close the connection as they do today.

Today `readClient` appends the socket's bytes to the client's input buffer. While at least `HeaderSize` bytes are buffered, it parses a header and closes the connection with a warning if the marker isn't `RequestMarker`. It waits until `HeaderSize + header.length` bytes are present, then cuts the payload out and passes it to `handleFrame`. `handleFrame` then drops the oldest entry once `m_frames` reaches the file-local `MaxRecords` and appends the command with the whole payload. The count is bounded, but each entry's size is not. The same cap-and-append pattern is repeated elsewhere, and the media request list has no cap.

I'll move the record policy into a shared `BoundedRecord::append` with a per-entry `MaxEntryBytes`. Only the stored copy gets cut with `payload.left(...)`; `handleFrame` still dispatches on the full payload. I'll also replace the hand-written framing loop with a protocol-level `takeFrame`, which returns Incomplete, Taken or WrongMarker and leaves the buffer alone unless it takes a frame. That keeps the slicing in one place instead of open-coding it here. The warning still prints `header.marker` on WrongMarker, so `takeFrame` must fill in the header in that case. I need to check that. After each frame I still look the client up again, because a handler may drop it.

A test should send a frame longer than the entry limit and check that the handler sees all of it while the recorded frame keeps only the first `MaxEntryBytes`. It should check that the record count stays capped. It should also split a frame across several reads, and confirm that a wrong marker still closes the connection and logs the byte.